The TEMP triggers that keep the search index in step with "data" build their SQL here, but the body that moves a record's terms in and out of the index hard-codes the argument layout of a posting-side function. That function runs its own prepared statements from inside the trigger and keeps them alive through a constant dummy first argument. The posting code should own how a record's change reaches the index, so it can be reworked without this file knowing the details. Inserts, deletes and text-changing updates must index exactly as before.

Today a local index_change(had, has) writes a single "SELECT mw_index_change(0, …)" call. It passes the rowid, a had flag with old.MS_ISBN, and a has flag with either the new indexed columns from indexed_columns("new.") or one NULL per column of each index group plus a NULL ISBN. The three triggers mw_index_insert, mw_index_delete and mw_index_update splice that text in. So this file has to know the function's name, its argument order and the trick that the leading 0 carries the cached statements as auxiliary data.

The posting side is moving to a different shape. A function computes the difference (mw_index_diff) into per-connection state, with the gone and come terms as JSON arrays and the new normalised texts. Ordinary statements in the same trigger then apply it. A trigger body is then several statements whose form only the posting code knows. Patching the local helper to emit all of that would spread the coupling further. Instead I delete the helper and call index_change_sql(had, has), which the posting module exposes with the same boolean meaning. Each trigger keeps its place. The mw_keys insert and delete and keep_order stay around it, and the update trigger still fires only WHEN any_changed(), so rewrites of location or stocktaking date leave the index alone.

The cases to keep correct are the three call shapes: insert (false, true), delete (true, false) and changed update (true, true). Removal takes its old terms from mw_text and old.MS_ISBN. The docs elsewhere that name mw_index_change probably need a look too. A test should insert, update and delete records and compare the postings with a fresh full build. It should also check that an update touching only non-indexed columns writes no change, and that enough changes to pass the bound still fold correctly.